The photo test suite checks importing and changing photos and what the photo window offers. It never checks two things that decide where an imported picture lands. One is the next photo number for a person, and whether it comes out right whatever order the folder lists files in. The other is whether real picture files are recognised by their signature. I want both covered in the photo suite, using real files in a temporary family folder and the sample pictures. A wrong number would overwrite an existing photo, and a missed signature would refuse a good picture.

Today the photo import suite checks the copy under its new name, the rewritten record, the main view and the last import folder, the refusal messages, and `PhotoFileChoices`. It does not touch `NextPhotoID` or `HasPictureSignature`. Yet those two decide the file name an import produces and whether a file counts as a picture at all. The suite also ends with the plain `QTEST_GUILESS_MAIN`, while the other suites I'm touching now use the shared `test_main.h` helper. I'll switch this one to `KINVALE_TEST` too, so they all start the same way.

For the next number I'll use a data-driven test. Each row gives file names, and the test writes them in that order into a `TempAppFolder` family "F". It then compares `NextPhotoID(folder.FamilyPath("F"), "0005")` with the expected number. Creation order matters because a folder listing can follow it. So I need a case where the highest number comes neither first nor last (003, 010, 001 gives 11), which a "take the last file" shortcut would fail. I also want these cases:
- no photo at all gives 1;
- 099 rolls to 100;
- a name whose number is not digits, listed last, is skipped, so 002 still gives 3;
- an upper-case `.PIC` counts;
- a dotless name like `0005006_scanpic`, left by earlier versions, counts.

The negative row pins down that other people's photos don't count. One file is `0006…`, one is `0050…`, which shares digits with "0005" but not the prefix, and one is `0005001_a.jpg`, the right person but not a pic ending. All three give 1.

For signatures, I don't want made-up bytes. I'll check the real samples under `KINVALE_SAMPLES_DIR`: the BMP, JPG and TIF torture images should be recognised. A text file and a path that doesn't exist should both give false. The missing file matters because the check must return false rather than fail when the file can't be opened.

This needs three more headers: `photo_names.h`, `temp_family.h` and `test_main.h`. I'll also rewrite the file's opening comment to say the suite now covers names, numbering and signatures as well as import.